The grid windows handle Enter and the arrow keys inconsistently. Each window tells the key helpers its own last and first column, whether rows may be added, and sometimes a callback listing the cells that take typing. The per-asset register needs a variant of its own, and locked columns are enforced by swallowing keys. The result is that Enter, Right and Down can land on a computed total, a heading or a locked name. Shift+Tab does not step backwards at all. Enter, Tab, Shift+Tab and the arrows should all move only between cells that take typing, going by what the grid itself knows about its cells.

Today `GridEnterKeyMove` takes the key code, a `lastCol`, a `firstCol`, an `addRows` flag and an optional `GridTakesTyping` callback. On the last row it adds a row when the row holds a value and adding is on, then copies back colours from the row above the current row into the last row. After that it walks the current row up to `lastCol` and then the following visible rows from `firstCol`. For Right it only moves when the row has run out. `GridEnterKeyMoveDep` repeats this with a different idea of "shown" for the per-asset register. `BlockLockedColumnKeys` zeroes any key other than Enter and the four arrows on a locked column.

The root problem is that each caller rebuilds a partial picture of which cells are typable. Some rely on column lists, some pass a lambda, and windows like the flag-type form also keep `BeforeEdit`/`StartEdit` handlers to lock particulars. The grid model can instead carry one description of its cells (locked, computed, typed), including whether it adds rows. Once it does, the move only needs the grid, the cursor and a direction. So I am reducing the signature to `GridEnterKeyMove(grid, cursor, forward)` returning whether the cursor moved, and adding an arrow counterpart that looks along the same column or row. Keeping the column-range parameters would preserve exactly the duplication I want gone. Key blocking becomes the grid refusing typing, so `BlockLockedColumnKeys` goes, and `<functional>` is no longer needed in this header.

The edge cases a test should pin down are these. A computed column is passed by within a row. At the row's end, a computed total row and locked name columns are skipped before landing on the next typed cell. Hidden rows are skipped. On the last cell of a grid that adds no rows the cursor stays and the result is false. Stepping back from the first typed cell also stays. Starting from a cell a click put the cursor on, even a computed one, still finds the next typed cell. Columns that are hidden or 0 wide probably count as not taking typing through the description. A new line should open only when moving forward, on the last row, with a value in it and adds enabled.

Callers need work as well. The FlexGrid wrapper overloads of both removed helpers go, and every window calling them or `GridEnterKeyMoveDep` needs a look. The flag-type form moves its refusal message onto the grid's typing-refused signal. The old locked-column and Enter tests are replaced by tests on a grid that carries a cell description.